When a file path contains a NUL byte, the error message from FileError stops at the NUL, because what() is a C string. Users see a truncated path. The message should name the whole path, with each NUL shown visibly, so the error still identifies the file.

Right now FileError passes path + ": " + reason straight to std::runtime_error. For a path with an embedded NUL, what() reads as a C string and ends at the first NUL. The message then shows only the start of the path, and the reason is gone. The test in PathThatNamesNoRegularFileIsAnErrorAtOnce works around this by skipping the message check whenever the path contains '\0'. I want to fix the message itself instead of excusing it. I'll add a small helper in the anonymous namespace that replaces each NUL with the two characters backslash and zero. The constructor uses it only for the runtime_error text. path() still returns the raw path, so callers and the existing path() check keep the exact bytes.

The replace loop has to continue past the inserted text, at + 2, so it never scans its own output. It also has to catch every NUL, not only the first. In the test, I'll drop the skip and build the expected prefix with the NUL escaped, then assert that what() starts with it. The test's own escaping replaces only the first NUL. That is probably fine for its path set, but I should confirm that none of those paths contains two NULs.